The test that checks that clicks and keys made during a long run are dropped only compares the state right after the run with the state after the event queue is drained. A click replayed in the middle of the run, such as a synchronization that truncates and rebuilds the register, would already be counted in the "after run" snapshot, and the test would still pass. Each case should also state what its own operation legitimately shows and a statement that only the clicked button's operation would send. The test should then fail if that statement ever goes out.

Today `IsDroppedAndNeverActsAfterwards` captures `boxesAfterRun` and `sqlAfterRun` once `c.run` returns. It then processes pending events and expects nothing new, no extra boxes and no extra logged SQL. That only proves nothing acts after the run. If the clicked button's handler fires re-entrantly while the operation is still running, for example through a nested event loop, its message boxes and statements land inside the baseline. The equality checks are then trivially satisfied. The comment about a replayed click truncating and rebuilding the register describes exactly that mid-run risk, and nothing pins it down.

I'll extend `InputCase` with two fields: `boxes`, the number of boxes the operation itself shows, and `replayed`, a statement that only the clicked button's operation sends. The test then asserts that `boxesAfterRun` equals `c.boxes` and that `countSent` of the replayed text is zero. I could diff the whole SQL log against an expected list, but that would be brittle and tie the test to every statement an operation issues. A single marker statement per foreign operation is enough to tell a replay apart. For the login case and for Synchronization the clicked button is `btnUpdate`, so the marker is "-- Update", which is probably the comment the update script sends. For Upgrade and Repair the clicked button is `btnSynchronousAccData`, so the marker is "Truncate Table".

The box counts need care. Login and Synchronization are expected to show none, and Upgrade and Repair two. These are what those operations show on their own in the simulated setup, which I should confirm against how the operations run there. The marker also has to be absent from the operation under test. Upgrade and Repair must not issue "Truncate Table" themselves, and Synchronization must not send "-- Update"; otherwise the check would fail for the wrong reason. Since the parameters are built as aggregates, each case must supply the new fields in order after `run`.